In our native cipher code, the IGE/CBC block methods and the CTR crypt method each separately decide where output goes and what to return. An in-place call writes into the caller's writable buffer and returns None; otherwise a new bytes object of the input's length is filled and returned. An empty input short-circuits the same way. These copies can drift apart as more modes or variants are added. I want one shared definition of this behaviour, with every visible result unchanged: return values, errors, empty-input handling and memory-failure handling.

Today `block_method` and `ctr_crypt` each carry the same three pieces of logic. First, a zero-length check returns None when `InPlace` is set and an empty bytes object otherwise. Second, an output pointer is chosen. It is `data.data` when in place. Otherwise `PyBytes_FromStringAndSize(nullptr, data.length)` is allocated, the function returns null if that fails, and the bytes object's storage is used. Third, the function ends with "None if in place, else `result`". The code is correct, but it is written twice. Any new mode would probably copy it a third time. The rest of the project is also pulling small shared helpers together, such as guards moving into a common header, so this fits that direction.

I'll add two small file-local helpers next to `plain_dealloc`. `output_for(in_place, data, &result)` returns where the routine should write. In place, that is the data itself. Otherwise it is the buffer of a freshly made bytes object, stored in `*result`. It returns null when that allocation fails, with MemoryError already set by CPython. `call_result(in_place, result)` returns the new object when not in place. When in place, it drops any object it was given and returns None. I considered a single RAII type or a bigger template that wraps the whole call. But the two callers differ in the middle: CTR takes a `StreamLock` and advances stream state, while the block modes validate the IV and the length. Two plain functions cover the shared edges without hiding those differences.

The null check after `output_for` works as a failure signal only because the zero-length case returns first. For a non-empty view, the in-place pointer `data.data` should not be null, so null can only mean the allocation failed. That ordering has to stay in both callers. In `block_method` the length-multiple-of-16 check also stays between the empty check and allocation, so a bad length never allocates.

For empty input, I want one line that works for both modes: `call_result(InPlace, PyBytes_FromStringAndSize(nullptr, 0))`. Not in place, it returns the empty bytes object directly, and if creation failed it passes the null and the error straight up, as before. In place, it builds an empty bytes object only to release it. Zero-length bytes is probably a cached singleton, so this costs next to nothing. `Py_XDECREF` in `call_result` also tolerates a null. I should still confirm the in-place path cannot leave an exception set while returning None.

Ownership needs care. In the non-in-place path, `call_result` hands back the reference that `output_for` created, so the count is unchanged. In place, `result` stays null and `Py_XDECREF` does nothing. The routines themselves still run under `without_interpreter_lock` with the same arguments. I should check whether any other method in this file has the same in-place/bytes split and should use these helpers too.

Tests should cover several points. Each mode, encrypt and decrypt, must still return None in place while changing the caller's buffer. Non-in-place calls must return new bytes equal to what the in-place call produced, and leave the input untouched. Empty input must give None in place and `b""` otherwise. Block modes must still reject lengths not a multiple of 16 with the same ValueError. CTR must keep advancing its stream position across mixed in-place and copying calls.